Decode logging quietly stops working in several everyday situations. If the rolling log's folder is missing when logging starts, whether from the menu or at launch, nothing is logged and logging never recovers, even after the folder comes back. If the open log file is deleted or moved away, or its folder is, records keep going into the old file or into nothing, with no word to the user. Logging should recover by itself once the path works again, say once what went wrong and once that writing resumed, and its message count should match the file at the log's path.

Today a rolling log that cannot open its hour's file at start simply does not start. The old start-failure test expects `outputLoggingStreamSet()` to be false after `_FileStartRollingLog_Action()` with a missing folder, and expects the report count to include that failure. The logger is then dead until the user intervenes. For a log started automatically when the main window opens, nobody may notice. When writing does work again after a failed roll, nothing tells the user either: the failed-roll test sees only one report for that failure.

I want a rolling log that fails at its start to stay set up but paused. `outputLoggingStreamSet()` stays true while `fileOpen()` is false. The status line reads "Logging paused: " followed by the reason, the failure is reported once, and every `logMessage` tries to open the file again. Lost messages are not counted. When the open succeeds, the logger reports "Writing to the decode log %1 resumed" and counts from there. I do this in the logger's open path itself rather than adding a retry timer. The open already knows whether a failure was told, so an open that follows a told failure is the natural place to announce the resume and clear the write-failure state. That same line then also appears after a failed roll recovers, so the failed-roll test's later count becomes three rather than two. Remembering the pause reason whenever a failure is recorded, even a silent one, lets the status line show it without telling the user again. A plain log chosen by the user still fails outright at start and is reported once. The start-failure test keeps that, and checks that an empty rolling directory does nothing and reports nothing.

The second problem is a file that disappears under an open descriptor. Appends land in an unlinked inode or in a renamed file, and the log's path holds nothing. Before each record I'll compare the open file's identity, via `fstat`, against what `stat` gives at the stored path. That tells apart "still there", "deleted" (nothing at the path, or another file, with no link to the old one) and "moved away". For a deletion I report "The decode log %1 was deleted; opening it again" and reopen at the path. For a move I report that records go on into the moved file until the path can be opened again, so nothing is lost. Once they go to the path again, I report "Records go to the decode log %1 at its path again". The message count restarts with the reopened file, because it should describe what the file at the path holds.

The edge cases are the ones that mix both problems. A rolling log whose folder is deleted and made again at once reopens at the next record. If the folder stays gone, a deleted file means records are skipped and each one retries, with the status line paused. A moved folder means records go on into the moved file while retries fail quietly after the first report. The hour file's name can be taken by a directory, which has to give "Is a directory" as the reason. Stopping the log between cases must reset all of this state.

Other code probably needs a look: the main window's launch path sets `logTypeRolling` and calls `CreateNewRollingLog()`, and it should not treat a paused logger as an error.

The tests should pin down the exact report lines and that each is said once. They should pin the status line text while paused and after recovery, the file contents at the path, and the count shown. For moved files they should check that the moved file holds everything that could not reach the path, so nothing went missing.